Resizing the output window (making it larger or smaller, maximising, restoring, tiling or cascading) can leave the caret pointing at a different line or column than the one the user clicked, or push it out of view. Enter and Ctrl+E act on the caret's line, so after a run a resize must keep the caret on the same line and column, and keep it visible.

The caret lives in COutputGeometry as pixel offsets, m_nCaretX and m_nCaretY, measured from m_nTopLine and m_nLeftColumn. On a resize the code probably just sets the client size and calls ClampToText. That can move the top line or left column, for example when the window grows and the top line is clamped to the text, while the caret's pixels stay where they were. The caret then points at another line. A shrink can also leave the caret's row or column outside the view. I'll add Resized(width, height). Before resizing, it records the caret's line and column. Afterwards it clamps and scrolls only as far as needed to bring that row and column back into view. Finally it shifts the caret's pixels by however much the top and left moved, so the caret keeps the same pixel within its cell (a click leaves it one pixel in).

The edge cases need care. When the height is less than one line, I treat the view as one row so there is no division that goes to nothing. The row just after the last line has to stay reachable. The horizontal limit keeps the start of the caret's cell at or below the width minus one character. The unit test pins down a set of cases: a larger window where nothing moves, a smaller one with the caret still visible, the caret's row becoming the last row, its column becoming the last column, the row after the text, a window lower than one line, and a top beyond the text being clamped. The window test then checks that the caret's line and column survive real resizes.